During a run, the main window gives no hint about which keys do anything. A user has to remember the run-time keyboard commands or look them up elsewhere. The window should show a short help line next to the toolbar buttons that lists the keys that work during a run.

Right now the header of MainWindow holds the view, the toolbar, the map of actions and a few state flags, but no label. The toolbar carries buttons only, with no text. I want a small label inside toolbar_ itself, after buildToolbar runs. Putting it there means it shows and hides with the toolbar in showRecording, and I don't need a status bar or a separate layout. I'll add an addHelpLine helper and a help_ QLabel pointer that starts as nullptr. The header only needs a forward declaration of QLabel.

The text should come from the shared helpLine(p_, "Ctrl") in status_texts and pass through fromMacRoman, so the wording stays in one place with the other status texts. I'll refresh it in showRecording, because the program state may have changed since the window was built. That call needs help_ to exist, so the constructor must call addHelpLine before the first showRecording. For a narrow window I'll turn on word wrap and use a slightly smaller font. A test should check that the label exists in the toolbar after construction and that its text matches helpLine after showRecording.